When the enclosure verifier checks a local file URL, it maps the archive straight from disk. If a build rewrites or truncates that archive during the check, touching the mapped bytes faults and takes down the whole program. A local archive should be checked without that risk. If the file shrinks meanwhile, the check should simply see fewer bytes. The regular-file check and the size limit should stay, and a huge archive still must not be loaded whole into memory.

Today `MappedFile::open` calls `openRegularFile`, which does the regular-file and size checks, and then adopts the descriptor and maps it. `downloadAndVerifyEdDSA` uses that for file URLs and hands the mapped bytes to `verifyEdDSASignature`. A mapping of a file someone else can truncate faults on access. HTTP downloads avoid this already: they stream into an anonymous temporary file and map that private copy. I want local archives to take the same route. I'll copy the source with plain `read` and `write` into the temporary descriptor, then adopt and map the copy.

Reading `readRegularFile` into a vector would also avoid the fault, but it defeats the point for gigabyte archives. So the new `copyRegularFile` copies in 1 MiB chunks and retries on EINTR. It loops over partial writes, counts bytes as they come in, and fails with `tooLarge` once the count exceeds `maxBytes`, so a file that grows past the limit during the copy is rejected too. A `ScopedDescriptor` closes the source on every exit path. The function returns the byte count, and that count, not the size seen at open, goes to `adopt`. A shrinking file therefore just yields fewer bytes.

Since `MappedFile::open` then has no safe caller, I'll remove it and update the header comment on `adopt` to say it is only for a file no one else can change. In the verifier, the temporary file is created before the file-URL branch. The adopt-and-verify step becomes one shared helper. Copy errors keep the `readFailure(path, …)` message.

Tests should cover a file over the limit, a directory or FIFO being refused, and an exact byte count and content match on a normal file.